The seen-id index keeps one hash-table slot per line of the stored text, and the table holds at least twice as many slots as there are lines. Each slot records where its line starts and how long it is, but as two separate fields it takes more room than that needs, so the table costs a lot of memory for large id files. Each slot should take 8 bytes instead. Lookups, adding ids and duplicate handling must behave as they do today. Lines far too long to be ids may stay unindexed, as very long lines already are.

Today a Slot is a struct with a uint64_t offset and a uint32_t length, and a length of 0 marks a free slot. On the usual ABIs the padding rounds that struct up to 16 bytes. Rebuild sizes the table to a power of two at least twice the line count, and Grow doubles it, so most of the memory goes into slots, and a quarter of each one is padding. Insert already skips lines longer than what fits in uint32_t, so the length field never needs all its bits.

I want to make Slot a plain uint64_t, with the offset in the upper 40 bits and the length in the lower 24, and kLengthBits and kLengthMask in the header. Then a slot is exactly 8 bytes. A 40-bit offset covers a terabyte of text, and 24 bits cover lines up to about 16 MB, which no real id comes near. I could narrow the offset to uint32_t instead, but that caps the whole text at 4 GB, which is a much likelier limit to hit. Parallel arrays for offsets and lengths would still take 12 bytes per slot and would split every probe across two arrays. The packed form also lets 0 remain the free marker, so the assign calls and the free checks in Find, Contains and Grow become simple comparisons with 0.

Insert now rejects a length above kLengthMask or an offset that does not fit in 40 bits. Such a line stays in text_ but is not indexed, as over-long lines are now. One point changes: an empty line at a nonzero offset would now pack into a nonzero slot, where before a length of 0 always meant free. The scan in Rebuild and the checks in Add probably never pass an empty line to Insert, but I need to confirm that. LineOf builds the view from text_.data() plus the offset instead of calling substr, which is sound because every stored offset and length comes from text_ itself.

Tests should check that ids are found after Rebuild and after enough Add calls to trigger Grow, that duplicate lines count once in size(), and that a line one byte over the 24-bit limit stays in the text but is not found by Contains. The 40-bit offset limit is not practical to reach in a test.